When a request to the server fails in a way where we cannot tell whether the server stored it, the screens only show the generic failure text. That is true whether the failure comes back as a failure map or is raised. The user cannot tell "nothing happened" from "it may have been saved", so they may retry and create a duplicate sale or record. Every request family should keep that "outcome unknown" fact so screens can add their warning sentence. The failure maps and messages must otherwise read exactly as they do today.

Today every family in this file turns a caught failure into plain text. The map-returning ones (crud, conexionDirecta, simple, http, redMapa) call mapaFalla with a message built from textoDe(e). conexionEnvuelta builds the map after the catch and then sets "data" to null or an empty list. The raising ones (conexionRelanzada, redLanzada, lanzadaConManejo) collect an inner text and throw Falla::mensaje with a prefix. In both paths the exception is reduced to a string. Whatever it knew about whether the request may already have been stored is gone by the time a screen sees the result.

The project already has desenlaceIncierto for an exception and for a response map, and avisoDesenlaceIncierto for the sentence a screen appends. The families are the missing link: they never carry the fact forward. With the transport now reading replies through its own callbacks, a body can fail by inactivity after the server has already started answering. The wait for the first byte has no limit, but a body that stalls for kInactividadCuerpo fails as a time-out. That is exactly the case where the write may have gone through.

For the maps, I will mark the map rather than add a key to it. Screens and tests compare these maps and read their fields, so a new entry would change what they see. I will declare marcarDesenlaceIncierto in the Desenlace header, keeping the mark beside the map so that a copy carries it too. desenlaceIncierto on the map then answers from that mark. A small local helper, mapaFallaDe(error, causa), builds the map and marks it when desenlaceIncierto(causa) holds, which saves repeating that check in six catch blocks. There I will record a bool incierto inside the catch and use it afterwards. For the raised failures I will chain conDesenlaceIncierto(incierto) onto the thrown Falla so that desenlaceIncierto on the exception can see it. I still need to check that Falla offers that and that the check reads it.

The edge cases matter here. FallaEstado catches stay unmarked: the server answered with a status, so the outcome is known. crud's status-text path and its bare success:false path stay unmarked for the same reason. In simple, the FallaTiempo catch comes before the generic one, so it has to go through the marking helper as well, or time-outs there would lose the mark. Whether a given time-out counts as uncertain is left to desenlaceIncierto(e). I won't second-guess it per family. In conexionEnvuelta I mark the map before setting "data". I need to confirm the beside-the-map storage survives that insertion; if it does not, I will mark after the data is set.

The message texts must not change. Every prefix ("Error de conexión: ", "Error de red: ", "Error: ") and every default text stays as it is. Only the mark is new. The other catch paths, such as the first-level FallaEstado handling in redMapa, stay as they are.

A test should force an unknown-outcome failure, such as a body that stops arriving partway, through each family. It should then check three things: desenlaceIncierto on the returned map is true, the map compares equal to the old plain failure map, and for the raising families the caught exception reports desenlaceIncierto with the same message as before. A status error or a connection refused before sending should come back unmarked. For conexionEnvuelta, the test should also confirm that "data" is present and the mark is still there.